The primary-position deviation line on the Hess chart always uses a full stop as the decimal mark, even when the interface is in German, where readers expect "8,8°". The numbers in that caption should follow the chosen language's decimal convention so that printed charts read naturally.

Today PrimaryDeviationText formats the degree and prism-dioptre values with a fixed "." between whole and fraction. The HessCaptions struct already carries the language-dependent words (primary label, prism unit, convention), but it has no field for the number format, so a German caption mixes "Primärposition." with English-style numbers. I would rather not depend on the C locale for this. A global locale setting is fragile and affects unrelated output. So I am adding a decimalMark string to HessCaptions that defaults to ".", which leaves existing callers and English output unchanged. I am also adding a translatable DecimalMark text (German ",") that the caller can probably feed into the captions. That wiring still needs a look.

The formatter should swap only the mark inside the numbers. It must not touch full stops in the labels, such as the one in "Primärposition.". The test should pin down exactly that case, using a label ending in "." and a vertical value of 0.01 rendered as "0,0°".